When the SMTP server refuses an OAuth token at login, the token stays in the user's token cache and is used again on every run until it expires. A refused token should be dropped, and a new one tried once when it may help.

Today CacheJetons can only look tokens up with Cherche and store them with Garde. Garde rewrites the file with the other clients' still-valid entries plus the new token, and returns false when there is no file path. There is no way to drop an entry. So once the server rejects a cached token, nothing removes it, and later runs keep using it until it expires. The token source needs to forget it both in memory and on disk. That means the cache needs a Retire that keeps everyone else's valid entries and leaves this client's out.

Retire would repeat half of Garde, so I split it. Autres gathers the other clients' valid entries. Ecrit does the file write, keeps the empty-path check and returns false on failure. Garde then adds its entry, and Retire writes Autres alone. The header needs the forward json declaration for the private helpers. A test should check that Retire keeps other clients' valid entries, drops expired ones and this client's, and returns false without a path.